The compression test file departs from the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one string concatenation is wrapped by hand. The file should be brought into line with the formatter so that style checks pass cleanly and future changes show no formatting noise.

Right now the test includes "upgradelib/compress.h" after "testpeers.h" in the project-header block, below gtest, lzma and the system headers. The usual convention, and probably what the formatter's include sorting expects, is that the header under test comes first, on its own, with a blank line after it. Putting it first also checks that compress.h compiles with no includes before it. In Compressible, the expression that builds each line ("chunk ", i % 37, " version 1.0.", i % 5, newline) is split across two lines and aligned after the equals sign. The formatter would rather break right after the equals sign and keep the whole concatenation on one continuation line.

The fix is formatting only. I move the include and rewrap that one statement, with no change to logic. Compressible must build the same bytes as before, so every compression test keeps its inputs. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing suite should simply still build and pass.